Every post-effect component (glow, tonemap, and others like them) repeats the same setup by hand. Each one builds its own parameter branch and hands it back to the root. Each creates the "post" output, wires the frame and apply callbacks, and carries identical stub overrides for GetParameterTree, the input connect/disconnect hooks and IsDependencyOnly. The copies can drift, and a new effect has to reproduce all of it correctly. Wanted: each effect declares only its own parameters and resources and implements its drawing. The shared wiring and the "dependency-only node" answers should live in one place and behave exactly as before.

Right now postglowfx::create and posttonemapfx::create both do the same sequence. They make a CvarTreeNode named after the component, make it cvarTreeCurrent, register their cvars, call CvarTreePopBranch and set tree->owner. Then they add a "post" output of PinType::PostEffect, give it an empty frame callback and an apply lambda that forwards to Apply, and point the pin's payload at m_callbacks. Both classes also declare tree, postOutput, m_callbacks and m_passThrough, and the same four overrides with empty or constant bodies. IsDependencyOnly returns true in both.

I want an intermediate base between EngineComponent and the concrete effects. It owns tree, postOutput, the callbacks and the pass-through, and supplies those four overrides once. Apply becomes pure virtual there, so the apply lambda can capture this and dispatch virtually, and each effect marks its Apply as override. A mixin or free helper would also work. But the callbacks hold a pointer back to the component and need Apply, so a base class with a virtual Apply is the cleaner fit. The factory still has to register cvars between "open branch" and "close branch", so I split the shared part into two protected calls: one opens the branch, the other pops it, sets the owner and builds the output. Ordering matters. Registration must happen between them, and the pop must come before AddOutput, exactly as today. Work resources such as glow's framebuffer and shaders stay after that, as they are now.

The glow and tonemap headers drop their duplicated members and the memory include. The base header gains the memory include and a CvarTreeNode forward declaration, and its source includes graph/cvar.h. Other post effects probably need the same migration and still need a look. Tests should check that each effect still has one "post" output whose payload is the callbacks object, that apply reaches the concrete Apply, that the parameter tree is owned by the component and contains its cvars, and that IsDependencyOnly is still true.